A make-call NOTIFY can reach a line's listener from a source other than that line's PBX, for example while the line's REGISTER is still unanswered. A make-call request should be honoured only when it comes from the PBX of the line it is delivered to, whatever that line's registration state.

Today MakeCallCallback checks the source against the line that FindLine returns for the request URI's address of record. But it picks the listener from MakeCallListeners by the To user, which registerLine fills as soon as the REGISTER goes out. The check and the delivery can therefore name different lines. When FindLine finds nothing, probably because the line is not yet in the registry, the 403 is skipped and the listener is still told.

I will file the line itself, not its listener, under the To user. That happens in registerLine and is undone in unregisterLine. The handler then finds that one line, checks its GetInviteSource against the request's source, and takes the listener from it through ListenerOfLine. With no line filed, the handler answers 200 and does nothing. The header's comment should say this. A test should keep the PBX from answering the REGISTER, then send a NOTIFY from another address and from the PBX's address. It should expect 403 with no event for the first, and 200 with the make-call event for the second.